The function that decides which base folder a logged uninstall path may be removed from is hard to read. It uses a local table of anonymous structs with reference members, and the key rule is hidden in that table: the target folder accepts any file, while the Programs and Desktop folders accept only shortcuts. I want the same decisions expressed in plainer code that is easier to review and less demanding of the compiler.

Today RemovalBase first rejects any line that is not a clean absolute path. It then walks an array of {Folder, ShortcutsOnly} entries in the order TargetDir, ProgramsDir, DesktopDir. It skips an entry if the folder is not below the root or does not contain the line, and also skips the shortcut-only entries when the line is not a shortcut. At the first entry that matches it returns that folder, or an empty string if ReachedThroughLink reports the path is reached through a link. The anonymous struct holding const references, built from scope members, is an unusual construct and probably the kind some toolchains or readers stumble over.

I will pick the base explicitly. If TargetDir is below the root and contains the line, it is the base. Otherwise, only for shortcuts, I loop over ProgramsDir and DesktopDir in that order. At the end there is a single check: if no base was found, or ReachedThroughLink is true for it, the result is empty. This keeps the existing precedence. In particular, a path inside TargetDir never falls through to the shortcut folders, even when the link check then rejects it, just as the early return does now. Tests should pin down that a plain file in TargetDir is accepted, a non-shortcut in ProgramsDir or DesktopDir is rejected, a shortcut there is accepted, a path reached through a link yields empty, and an unclean path yields empty.